The refusal test for the log data input wizard states every warning text, caption and control id to focus inline, in a wide table of thirteen cases. When a message is reworded or a control renumbered, every such row has to be edited by hand, and the table is hard to read. The other dialog tests are moving to comparing what the operator was told against a recorded golden file. This test should do the same: keep only the page and the input for each case, and check the pages, focuses and messages against a golden record.

Today EachPageRefusesWhatBreaksItsField builds a struct array in which each case holds the page bit, a lambda that types bad input, the expected warning text, the caption and the focus id. The test has a shared constant for the sent-number warning. For each case the loop clears the operator's records and builds a fresh Sheet with a call sign format, a contest number format, a fixed UTC date and three points. It runs the wizard at that page, and inside the wizard it checks that Next is refused and the active page is unchanged. It then records the last check's focus and cancels. Afterwards it compares MessagesOf(operator_) to a single Shown of the warning, the caption and kWarning, compares the focus, and checks that nothing was stored.

I want to move the expected message texts, captions and focus ids into a golden file. The other dialog tests (the contest type sheet, log export and log data search) are switching from document_test_util.h and scripted_operator.h to a shared dialog_golden.h with namespace dialog_test. That header offers Told(operator) to render what the operator was shown, and ExpectGolden(name, text) to compare against a stored record. This test should use the same header so the whole dialog suite tests alike. Keeping the expected Japanese strings in a separate recorded file means a wording change becomes one reviewed golden update rather than edits across many rows.

The case table shrinks to pairs of a page bit and a typing function. I keep the numbers and date helpers and add a Date alias so the rows fit. Everything goes into one ostringstream. Inside the wizard I write "page N, focus F", and after RunWizard I append Told(operator_). At the end I call ExpectGolden("log_data_input_refusals", ...). The per-case structural checks stay inline because they are about behaviour, not wording: Next returns refused, the active page bit matches, RunWizard returns 2, and the call sign, sent number, date and points are unchanged.

There are a few details to get right. The loop uses structured bindings, and those cannot be captured by reference in a lambda before C++20. So the Operate lambda needs explicit init-captures, &page = page and &type = type. The old loop cleared the operator's records before each case. I drop that and rely on Told to report only what was shown since the last call, probably clearing as it goes, the way the old TakeWarnings helper in the contest type test did. I need to confirm that in dialog_golden.h, or each case will repeat its predecessors' messages. The style used to be checked against kWarning explicitly, so Told has to render the style for that to stay pinned. The caption difference also needs to show: five cases use "クイルマーク - 警告" and the range messages use plain "クイルマーク".

The includes change from the document test util and scripted operator headers to dialog_golden.h plus <sstream>. The doc_test namespace is replaced by dialog_test. J, Utc, operator_ and Operate must still resolve through the fixture or the new namespace, which I'll check.

The golden file log_data_input_refusals has to be created. It should pin down all thirteen cases in order, each with its page, focus id, message text, caption and style. The focus ids are 1046 for the call sign, 1077 and 1080 for the sent and received numbers, 1047 for points, and 1028 through 1043 for the date fields. When the golden is first generated, I'll read it against the old table to make sure nothing drifted.